The undo history's running total of memory held by steps goes wrong over time. A step such as a layer delete holds its picture only while it is done, so the amount a step holds changes as it is undone and redone. The history does not follow that change, so the total drifts and trimming happens too early or too late. Picture list edits, New Picture and Reset should become undoable steps, with each list change and its rebuild as one step. It should also be possible to lower the memory limit at any time without losing redo steps.

Today `TEditHistory` adds `Step->KeptBytes()` to `FKeptBytes` when it pushes a step. It subtracts `FSteps.back()->KeptBytes()` when it drops undone steps, and `FSteps[dropped]->KeptBytes()` in `Trim`. Only the merge path adjusts by a before/after difference. That is correct only if a step's `KeptBytes()` never changes. It now does change: `TLayerInOutStep` reports its layer's bytes through `FOwned`, so the value depends on whether the step currently holds the layer out of the document. An undo or redo therefore changes the real size, and the later subtraction takes away a number that was never added.

I will keep what was last counted for each step in `FCounted`, parallel to `FSteps`. I will subtract only those stored numbers. A `Recount(Index)` applies the difference and records the new value. I call it after `Undo`, after `Redo`, and after a successful `Absorb`. I could instead sum every step on demand, but that costs a walk over all steps each push, and `Trim` still needs per-step numbers to drop from the front. `Clear` and `Trim`'s erase must keep `FCounted` in step with `FSteps`. After an absorb I now also call `Trim`, because a grown step can push the total over the limit.

A list change must take in the rebuild that follows it, even when merging is closed. Merging is probably closed after an undo or redo. For that case a virtual `AwaitsFollowUp` on the step lets `Push` absorb while the top step still waits, as long as the saved position does not sit on it. A new `SetKeptBytesLimit` runs `Trim` at any time, possibly with undone steps present. So `Trim` must stop at `FPosition`. Otherwise it could erase steps past the position and make `FPosition -= dropped` wrap.

Tests should cover a delete step that is undone and then discarded by a new push. `KeptBytes()` must then equal the sum of the live steps' current values, not drift. Lowering the limit while steps are undone must keep `FPosition` valid and keep redo working. A list change that is undone, redone, then followed by its rebuild should still end as one step. A saved position on that step should still block the absorb.